When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while the event loop is stuck in one long step, such as laying out a huge memo, it never exits. The loop never gets around to running the close, so a session logout or a `kill` simply hangs. The program should still end a few seconds after the signal, even when busy. Saved memos are already on disk, so ending hard loses nothing.

Today the SessionEnd signal handler does only async-signal-safe work. It writes one byte to g_pipe and leaves everything else to the event loop, which runs the close callback once it reads the pipe. That only works if the loop comes back around. If the loop is stuck in one long step, the signal is effectively lost and the process keeps running. I don't want to do more work inside the handler, and I don't want a watchdog thread. Calling alarm() is async-signal-safe, so the handler can arm it right after the write with a short grace period, five seconds. If the loop closes normally within that time, the process is gone before the alarm fires. If it doesn't, SIGALRM's default action kills the process. To make sure that default action applies, the constructor resets SIGALRM to SIG_DFL next to the sigaction calls. A second signal simply re-arms the alarm, which is fine. Anything else in the project that uses alarm() or SIGALRM probably needs a look.

The test has to run in a forked child, because the kill takes the whole process down. The child builds a SessionEnd whose close does nothing, raises SIGTERM, then sleeps without ever running the loop. The parent polls waitpid with WNOHANG for up to ten seconds. If the child is still alive at that point, the parent sends SIGKILL and fails the test. Otherwise it expects WIFSIGNALED, meaning the child ended through a signal rather than by exiting normally.